The shared test helpers for the movement tests cannot yet set up two things that the payslip calculation tests and benchmarks need. One is a forced monthly quantity of a movement type for a contract, optionally as a percentage. The other is a realistic month of daily movements for a contract. Without them, each test would have to write raw SQL and loop over days on its own, which duplicates setup and lets the fixtures drift apart between tests. Both should be available as shared builders, next to the existing ones.

The helper header already builds contracts, single movements and wizard requests (Movimento, Wizard). It has nothing for forced monthly quantities, which live in tb_MovimentiForzature, and nothing for filling a whole month. The new calculation tests lean on both. I'll add a small Forza that inserts one row through TKVTDatabase().Query with positional parameters. The percentage defaults to 0, so the common case is a plain quantity. Calling argument order is (numero, codice, mese, anno, quantita, percentuale), but the column order is Anno before Mese, so the bound values must be arranged to match: anno, then mese.

For the month filler, ScriviGiorniMese walks every day of the month and asks mov.OreGiorno for the timetable's minutes, skipping days with zero. It uses date.GiornoFestivo to tell holidays apart, and that needs the contract too, so patron-saint days count. Holidays become FES. The 10th, when it is not a holiday, becomes FER. Everything else is ORD with the day's minutes. On every seventh day that is a worked day (day % 7 == 0), it also adds a 60-minute STR25 row. That row reuses the same SKVTMovimento with only the code and quantity changed. Each row goes through mov.Salva(m, true) rather than raw SQL, so whatever Salva does on save also happens here.

The caller passes in the TKVTMovimenti and TKVTDate, so a benchmark can reuse them across months. The function returns the number of rows written so benchmarks can report throughput. That count includes the overtime rows. Because of TKVTDate, the header now needs u_KVTDate.h. Tests should pin the row count for a known month and check that a forced quantity actually reaches the computed month.